Today every conversion in the window writes "$.screen" and its .inf file into the working folder, and nothing more. Users want to save the last conversion wherever they choose, either as a bootable DFS disc image or as a screen file with its .inf. The window needs to tell them clearly which files were written and where, or why nothing was written.

The status-text helpers only cover opening pictures and the fixed write into the working folder. writtenStatus and writeFailedStatus take that folder as the place to report. Saves chosen by the user can go anywhere, so reusing those helpers would name the wrong folder. I'm adding three helpers next to them. savedStatus takes the list of files written, quotes each one's file name, joins them with " and ", and names the folder of the first file. That works because both save actions write their files into one folder, which is the screen file plus its .inf or the single .ssd. Using files.value(0) means an empty list still gives an empty path instead of crashing. saveFailedStatus and saveFailedMessage report the failure's subject as a native path, because here the failing file's path already holds the folder. The message keeps the "left unchanged" reassurance that writeFailedMessage gives.

The header declares the three helpers, and I'm adding the QStringList include. The main window will call them from reportSaved. Tests should pin savedStatus for one file and for two files, and the failure texts with the native path and the reason.